The two-storey sample test checks every command's output for dangling references and empty required aggregates, but it never checks the sample file itself. If the sample is already malformed, those checks on the outputs mean little. The test should also confirm that the input passes the same checks.

Right now TheTwoStoreySampleThroughEveryCommand reads the sample once, only to get instance counts through instanceCounts(readBytes(testFilePath(name))). It then runs each output through its checks. Presumably those include undefinedReferences and emptyRequiredAggregates, since both helpers exist in this fixture. Nothing asserts that the sample itself is clean. If it were broken, a failure on an output could come from the source and not from the command, and a command that keeps the flaw as it is would look fine.

I'll read the bytes into a local sample string once. I'll expect undefinedReferences(sample) to be empty and emptyRequiredAggregates(sample) to equal an empty vector, then reuse the same string for instanceCounts so the file isn't read twice. I'm using EXPECT rather than ASSERT so the per-output checks still run and report. A comparison against an empty vector makes gtest print any offending entries. These checks run after the skip for a library without IFC2X2_PLATFORM classes, so they only run when that schema can be loaded.